The archive-reader test files each carry their own copies of the same helpers: read options, listing names, entry bytes, error text and zlib compression. Gather these in one shared place so the copies cannot drift apart and new archive tests can reuse them.

Today this test file defines its own `options`, `names`, `entry_bytes` and `text_of` in its anonymous namespace. `options` builds ArchiveReadOptions with `archive_entry_name`, `is_dicom_part10` and a default `max_entries` of 20000. A sibling test file holds byte-for-byte copies of these four, plus a hand-written zlib `gzip_bytes`. The fixtures source also has a private `raw_deflate` that differs from that gzip code only in window bits, output slack and its fixed compression level of 6. I want one shared header that includes both the base fixtures and the archive reader, and that provides the four helpers. Both tests can then include just that header.

For compression I prefer one `deflate_bytes(in, window_bits, level)` next to the fixtures over two separate helpers. Window bits of -15 give raw ZIP member data and 15 + 16 give gzip. `craft_zip` calls it with -15, and `gzip_bytes` becomes a thin wrapper over it. The slack changes from 16 to 64, which is harmless. The existing tests should pass unchanged. Since the helpers move into a header, they probably need to be inline so they do not collide across translation units.